The start table is read on a separate thread while the main window is being built, and the result is handed over in FormCreate. That means a second loading path next to the normal one, with captured errors and a split read-then-fill loader, all to save a little time at startup. I want the start table loaded the same way as any table the user opens, on the window's thread, during FormCreate. The visible behaviour must not change: a missing start file loads nothing, an unopenable one is reported and loads nothing, and a malformed one still stops startup and is reported.

Right now the TfrmMain constructor creates a TTablePrefetch for kDefaultDataFile, and FormCreate takes its TTableFile and passes it to ShowTable. LoadDataFile also goes through ShowTable, using ReadTableFile. To make reading possible away from the window, LoadGridFromLines is split in two. ReadTableRows catches everything into an exception_ptr, creates a throwaway TGridModel just to clamp the row count, and collects the cells four per row. FillGridWithRows then writes those cells and rethrows the error. ShowTable needs a linesRead flag so the hidden list box keeps its contents when decoding fails. Those are a lot of moving parts for one startup file.

My plan is to drop the prefetch and both split types. LoadGridFromLines goes back to one pass. It resets loadedRows to 0, reads RowCount, and sets the grid to N+1 rows using the same 32-bit wraparound. It then fills rows directly, stopping at the first missing numbered entry. The partial-load behaviour has to match the split version. If the error comes before RowCount is read, the grid is untouched. Cells of a short row that were already written stay, but that row gets no row height and doesn't count in loadedRows. LoadDataLines can inline StoreLines.

LoadDataFile reads the bytes first with ReadDataFileBytes, so an unreadable file changes nothing. It seeds a plain list from ListBox1 and lets LoadDataBytes fill it, mirroring the list back on failure. FormCreate loads only if FileExists is true. The TablePrefetch header, the fStartTable member and the unused includes go too; the build files probably list the prefetch sources and need a check. The tests should still cover an unopenable start table, a malformed one, and partial loads.